The file dialog's preview pane reads the highlighted picture on the user-interface thread, at full size and with no bounds. A large or slow file (a huge JPEG, a metafile that needs an external player) freezes the dialog and can use a lot of memory just to show a 200-pixel thumbnail. Previews should load in the background, one at a time, within fixed pixel and memory limits. Moving the highlight quickly should never queue up stale reads.

Today PreviewLoader takes only a target bitmap and a path. The dialog calls it directly, and PreviewOf turns the result into a QPixmap with PreviewSide hard-coded in the implementation file. Nothing bounds the decode, so a giant picture is fully decoded only to be shrunk. My plan is to give the loader a TLoadLimits argument from the picture loader header, so the dialog can pass a pixel cap, a library-memory cap, a ShrinkTo side and an abandon flag. The constants belong in the header so the budget is documented in one place: PreviewMemory is four bytes per allowed pixel plus the library allowance. PreviewSide moves there too, and the implementation refers to it.

The header comment has to say the loader runs on a worker thread, one picture at a time, so callers know it must not touch UI state. Any loader assigned elsewhere needs the new signature, and LoadFromFile takes the limits to match. Several cases need tests: a file whose declared size exceeds PreviewMaxPixels shows no preview; a fast change of highlight drops the abandoned result and starts only the latest file; and JPEG scaling stays at or above the requested side.